The copy/move dialog and its siblings still use member names inherited from an old form designer: Action, TargetPath, MoveFrame, txtPath, cmdAdd, chk1, chk2, chk3, cmdOK_Click, plus the shared base fields lblFileName, PBar, ErrList, cmdOK, cmdClose and NotRun. Tests and callers must decode what "chk2" or "PBar" means, and the style clashes with the rest of the code. The members and handlers should get descriptive camelCase names. Nothing should change for users: the same widgets, labels, defaults, object names and behaviour.

FileCMFrm builds its widgets in the constructor's initializer list, and the members still carry designer names. Action holds the Role, and isMove() compares it to Role::Move. TargetPath seeds the path box in showEvent. MoveFrame and CopyFrame are the two explanatory frames, only one of which is shown. txtPath is the destination box and cmdAdd the folder button. chkEmptyFolders, chk1, chk2 and chk3 are the four options. cmdAdd_Click and cmdOK_Click are the handlers. The only way to learn that chk2 means "copy with directory structure" and chk3 means "open the folder afterwards" is to read the constructor. The dialog also uses fields from ActionRunDialog, which have the same problem: lblFileName, PBar, ErrList, cmdOK and cmdClose.

I'll rename everything to say what it is. Action becomes role and TargetPath becomes targetPath. The frames become moveNote and copyNote, because they only carry instructions. The path box and button become pathEdit and browseButton. The checkboxes become emptyFoldersCheck, respondCheck, structureCheck and openFolderCheck. The handlers become chooseDestination and startOrCancel; the second name matters because that one button starts a run when idle and cancels a run in progress. The base class fields become fileLabel, progressBar, errorList, runButton, closeButton and notRun. That base rename has to happen everywhere at once, so the delete dialog and probably LinkFrm need the same pass. I'll rename fileDelFrm to DeleteFilesDialog while I'm at it, with its own checkboxes and Save Err Log button getting matching names.

One alternative is to rename the object names too, since they are also designer names. I'm deliberately leaving them alone. setObjectName keeps "txtPath", "cmdAdd", "chk1" through "chk3", "chkEmptyFolders", "FileCMFrm", and for the delete dialog "fileDelFrm", "chkSentTo" and so on. Tests still look up "cmdOK" through findChild, and style sheets, saved state or automation may key on those strings too. Changing only the C++ identifiers keeps this a pure source refactor with no runtime difference. For the same reason every user-visible string stays exactly as it is, including the "shall be move to" and "destnation" wording. Fixing those belongs in a separate change that someone can review as a text change.

The header changes along with the source. role and targetPath stay public const, the widget pointers stay public so tests can reach them, and isMove, chooseDestination, startOrCancel and setChecksEnabled stay private. The connect calls have to point at the renamed member functions. Renaming the "Respond with..." checkbox produced a line too long for the formatter, so that initializer wraps. The member declaration order must still match the initializer order to avoid reorder warnings. I'm keeping the order unchanged, only the names move.

Some behaviour must survive untouched, and I should re-check it after renaming. The cancel branch in startOrCancel runs before the empty-path check. An empty or whitespace-only path still raises the error, moves focus to the box and tints it pink. The destination lambda still reads pathEdit at each call, so edits made during a run are honoured. Move passes emptyFoldersCheck; copy doesn't. The desktop opens the folder only when openFolderCheck is ticked and the run finished. An aborted run still returns early and leaves the dialog running.

For tests, the existing dialog tests need their accessors switched to the new names and their suites renamed to DeleteFilesDialog. The include of the moved header also has to change. The assertions should stay semantically identical. Deletion should still go to the trash, the label should still read "Completed", the close button should become "&OK", and notRun should still be false after a run and true after closing unrun. The findChild lookup by "cmdOK" should keep passing, which proves object names are unchanged. A check on FileCMFrm defaults through the new names would also help: emptyFoldersCheck and respondCheck ticked, and emptyFoldersCheck disabled for copy.